The command-line replay verifier can still block for ever. It checks that the path is a regular file and then opens it with an ordinary blocking open, so a path swapped for a named pipe in between leaves it waiting. It should read replays as cautiously as the player does. Its "unreadable" messages should stay as they are today.

Today `ReadReplay` already does the careful thing. It stats the path and opens it with `O_NONBLOCK`. Then it `fstat`s the descriptor to confirm a regular file and checks `file.size()` against `kMaxReplayBytes`. The verifier's `verify` does only the first of this. It calls `QFileInfo::isFile` and then `QFile::open`, which leaves a window between the check and the open. That open can wait on a FIFO, and the two paths have simply drifted apart.

I'll pull the open-and-read part of `ReadReplay` into a shared reader that both callers use. It won't return UI text. It returns a fault kind, the system's reason, the size and the bytes, so the player keeps its translated messages and the verifier keeps its plain English.

The verifier says "no such file" for a missing path, so I need a Missing fault separate from other errors, keyed on `ENOENT`. The read is capped at `kMaxReplayBytes + 1`, so a file that grows after the size is taken still stays bounded, and the checks still see that it is too large. `ReadReplay` keeps checking the recorded size. Its rest probably should use the returned bytes rather than read again, which I still need to look at.

Tests should cover the verifier on a FIFO: it must return 2 with "not a regular file" without hanging. They should also cover a missing path, a directory, and an oversized file in both callers.